When a window lives inside a child window of an MDI area, saving its place to the settings file records the wrong position. The saved XPos and YPos should be where the child window sits in the area, while the stored size stays the window's own content size. Reopening a window of that name should then put it back at that place.

My understanding is that INICLASS::UPDATE takes the window's position from the widget itself. For a widget wrapped in a QMdiSubWindow, that position is probably its offset inside the child window's frame, so it is almost constant and says nothing about where the user put the window. The saved size also has to stay the content widget's size, not the frame's, or the window would grow by the frame on every save and restore. So when the widget's parent is an MDI child, UPDATE should read the child's position in the area and keep the widget's own width and height. FETCH should then give the fresh widget a geometry at that place and mark it with the restored-place property, so whatever wraps it in a new child window knows where to put it.

The test builds a 700 by 500 area, adds a 200 by 150 widget, and moves its child window to 60, 70 with a 260 by 210 frame. It checks that XPos and YPos are 60 and 70 and that Width and Height match the widget's own size. It then fetches into a new QWidget and expects the property to be set and the geometry to be that point and size. The frame code that now reads its own "Main" place through a settings member still needs a look, to confirm the top-level path is unchanged.